Printing to PDF needs several fixes, and this test file has to pin them down. The print dialog's page range and copies are ignored. A cancelled job leaves a half-written file or overwrites an earlier one. A label job of millions of sheets starts without a word. A layout whose detail band is 0 high or 0 wide is still sent to print. Printouts also carry objects that can never show, which makes files bigger than they need to be. Wanted: PDFs that honour the chosen pages and copies and look exactly as before. Cancelling should write nothing. Very large jobs should be confirmed first. Bands with no height or width should be refused with a clear message.

The current cancel test expects a cancelled job to leave a partial file: two of four pages, with label sheet 2 still holding rec60. That is the behaviour I want to end. The new version first prints pages.pdf normally and keeps its bytes. It then cancels both a page job and a label job after the second page. The earlier file must come back byte for byte, labels.pdf must not exist, and the directory must list only pages.pdf. Progress should still show values 1 and 2, be marked cancelled, and also be marked finished. Each job should produce one message: "The printout was cancelled."

Printing will also leave out what cannot show: objects past the paper, and white boxes painted on blank paper. That is only acceptable if nothing visible changes. I need a reference to compare against. For it I draw the same layout with QPainter straight into a QPdfWriter, through a PainterGraphics subclass whose sheet() is effectively unbounded, so every object is drawn. Each page of the new output should then match that reference in page count, in pdftotext text, and in pixels rendered by pdftoppm at 150 dpi in grey. Glyph antialiasing can shift slightly where the drawing state differs, so I allow a grey difference of 2 rather than exact equality. The new file should also be strictly smaller, which proves something was actually dropped.

That comparison is only meaningful with awkward content. I use a value that wraps to three lines, accented and ligature characters, and headings wider than their boxes. There is a rule 10000 wide, a box in the detail band, and twelve fields. One text sits at x 541, beyond the printable area but still on the paper, and must still appear as "EDGE". Another sits at 700, off the paper. For labels, one field is 250 wide and runs into the next label. I run the same check for both pages and labels.

For page choices I drive the fake UI with a PrintChoice per job. Sixty records give three pages of 27. The cases cover pages 1–2, two collated copies giving six pages, page 2 twice, the spans 3 and 1 given out of order (printed as pages 1 and 3), and 3–9, which is cut to the one page that exists. Each page must start with the right record and carry the head, and the progress maximum must equal the pages actually written. For labels, sheet 2 printed twice must contain rec31 and not rec30. A range lying wholly past the end must write no file and say "None of the chosen pages exists: the printout ends with page 3."

The confirmation counts sheets after the chosen pages and copies are applied. At 48 labels a sheet, one record printed 1e9 times must ask "This prints 20,833,334 sheets. Print them?"; declining must start no progress and create no file. One sheet printed 1001 times must ask as well and, once confirmed, run with a maximum of 1001. Exactly 1000 sheets must not ask. The dialog script that sets the label copies is now needed by two tests, so I move that helper to namespace scope.

A detail band that is 0 high or 0 wide, for pages or for labels, must produce the stated message without opening any print or modal dialog, and currLay must remain 2 afterwards. The companion tests elsewhere check that the print dialog offers page ranges, that its choices can be read back, and that an aborted job writes nothing.